The host's network layer is one object that both talks to the service server and manages the phones' sessions, so the host tests have to reach into it. They call its join handler directly and read its TURN and direct-rate fields. The connection to the server and the phones' sessions are now being split into two separate pieces. The host tests must follow that split without losing coverage. A phone's join should reach the host the way the server actually sends it. Outgoing messages and the join's TURN and direct-rate extras should be checked on the sessions side.

Today the host tests hold a single `service` fake standing for the whole network side. The join test calls `service->onClientJoined` with a raw JSON object and then reads `service->turn` and `service->directRate` as plain members. Many of the other tests clear or inspect `service->sent` to see what the host told the phones. This ties the tests to one object that handles both the server's messages and the sessions' outgoing traffic. The controller header is dropping that object. It now holds a `ServerLink` and a `PeerSessionManager`, built by a factory that returns both and wires each to its listener. So `service` stops existing and these tests stop compiling.

I could add shims on the controller that forward to the old names, but that would keep the tangle the split is meant to remove. Instead the tests should act the way production does. A join now arrives as the server's "host:client-joined" message, pushed through the link fake with `serverSays`. It then goes through whatever parsing the link does, probably into the `PhoneJoin` that `_onClientJoined` now takes, and then to the controller's listener. That is a stronger test than calling a handler with JSON, because the message has to travel the real route to reach the host. Checking the parsing belongs there too.

The TURN config and direct rate belong to the sessions. The header already answers `serviceTurn()` from `m_peers->turn()`. So the assertions move to `peers->turn()` and `peers->directRate()` as accessors. Outgoing messages to phones are also the sessions' job, so every `service->sent.clear()` and `service->sent.isEmpty()` becomes the same call on `peers`. That is a mechanical rename across the kick/remove, claim, transfer, user-list, auth and share tests. The share tests in the other file get the same treatment. The fixture itself needs new `link` and `peers` members, and fakes that record `sent` and expose `serverSays`. That probably lives in a shared test header that I still need to look at.

The join test carries edge cases that must survive the move. When `deviceId` is missing, the client id takes its place, so "c1" becomes a user. Fields of the wrong kind count as missing: a numeric `deviceId`, an array `name`, a numeric `activationCode` and a boolean `shareToken`. The log line must still read "deviceId=c2 激活码=无 share=null". A `turn` that is a string rather than an object must leave `peers->turn()` empty. When `directRate` is absent, the earlier 0.3 must be cleared rather than kept. A `clientInfo` that isn't an object must add no user, so the count stays at two. These all now go through the link's decoding, so if that decoding is stricter or looser than the old handler, these assertions will show it.

The expected log text stays exactly as it was, including "[I][host] 手机端加入: 手机 (deviceId=c1 激活码=有 share=null)". The name falls back to "手机" when it is absent or of the wrong kind. I have to make sure the log still comes from the host and not from the link layer, or `LogCapture` will see a different tag.

Once the rename is done, every test in the file should pass unchanged in meaning. The "nobody answers" tests in particular should still find `peers->sent` empty. Those show that rejected messages still produce no traffic on the sessions side, now that that is where sent messages are recorded.